Pressing Return or Enter in the browser's address combo box only navigates when the key arrives directly at its line edit. When the key is sent to the combo box itself, which is what normally happens, the enter handling (navigate, reset the progress bar) is skipped. Enter should work either way.

Right now frmBrowser::eventFilter only reacts to an enter key when the watched object is cboAddress->lineEdit(). The default returnPressed and editingFinished connections from the line edit to the combo are disconnected, so the filter is the only route to addressClick(). A key that is delivered to the combo box is forwarded to its line edit without passing through the event filters, so the filter never sees it and nothing navigates. The tests hid this because they clicked the key on the line edit directly. I'll install the filter on cboAddress as well, keep it on the line edit for input methods or tests that target it, and accept either watched object in the enter-key branch. That is simpler than rebuilding the signal path, which was cut on purpose to avoid a second navigation.

Even with the filter on both objects, a key sent to the combo still reaches the line edit afterwards. That key does not go back through the filters, so I don't expect a double navigation, but that is exactly what the tests need to pin down. I'll change the tests to send Key_Return and Key_Enter to cboAddress. For Return, they should check that exactly one navigation is recorded, that moving focus to Txtgoogle does not navigate again, and that the progress bar goes back to 0. For Enter with a failing Navigate, the progress bar should still reset. The integration test that loads a page should also use the combo as the key target.